When a drawing holds an entity type we do not know, we keep its record so it can be saved back. But some of its groups still disappear on a round trip: common entity groups that we do not write again are read and then thrown away. So a saved DXF no longer matches what came in for that record. Every group of an unknown entity that the entity does not write itself should be kept and saved back as it came. Also, finding the kept groups of an object is done for every object read and written, so it should cost as little as possible.

Today `DxfUnknownEntity::dxfInFields` hands the whole filer to `AcDbEntity::dxfInFields` first and only then calls `readRest` to keep what is left. The base class reads the entire object part and the entire "100 AcDbEntity" part. It takes what it understands and skips the rest, including groups the drawing does not keep. Those skipped groups never reach `readRest`, so they are gone when the entity is written out. That is why a saved unknown record can differ from the loaded one.

My fix is to let the base class see only the groups it will write again. When the filer is a `DxfItemFiler`, I work out a prefix of its items. The prefix covers the object part: handle 5, owner 330, and anything inside 102 brace groups, where a 102 whose text is not "}" opens a group and "}" closes it. If a "100 AcDbEntity" follows, the prefix also covers that marker and the unbroken run of codes 8, 6, 62, 48, 60 and 67 after it. The first code outside that set ends the prefix. I copy the prefix into a separate `DxfItemFiler` on the same database and run `AcDbEntity::dxfInFields` on it. Then I advance the real filer by exactly `common.position()` items, which is what the base class actually consumed, not the prefix length. After that, `readRest` keeps everything else. For any other filer type I keep the old path, since I cannot slice it. I prefer this to filtering inside `readRest` or re-reading the base class's fields, because the base class stays the only code that interprets those groups. Order matters here: a group like 370 that comes in the middle of the run ends it, and from there on everything goes to the kept groups.

The skipping uses a throwaway resbuf. I should check how `readItem` fills string values, since it now points into the item's own text and no longer into a shared buffer. That pointer has to stay valid for as long as the filer lives.

`keptGroupsOf` runs for every object on load and save. Its two `cast` calls walk the class hierarchy. Neither class has subclasses, so comparing `isA()` with each `desc()` and using a static_cast gives the same result more cheaply. I also add an early return for null.

A test should load an unknown entity whose AcDbEntity part carries a group outside that set (after layer and color, say), save it, and check the record comes back byte for byte. It should also cover reactor braces before the owner and a fully ordinary entity, so the base fields still land on the entity.